Port errors are identified by bare numbers such as 3 for a read or 1 for an open, indexing a message table. Tests and fakes that throw them give no hint which operation failed and break easily. Errors should name the failed operation directly, with the shown message text unchanged.

Today PortError takes a messageNo, an int indexing the PortErrorMessages table, which the header describes as entries 1 to 23. portErrorMessage(int) maps that number to text. In this test file a custom line throws PortError(3, 5) on its twelfth read. Only a reader who knows the table sees that as "ReadFile function failed". The fakes do the same with 1, 2, 3, 5 and 10. The fix is a small enum of operations (Open, Write, Read, Purge, Settings, Status) with one message each. I prefer that to named int constants, because the compiler then rejects stray numbers and unmapped entries such as 8, 9 and 11 drop out.

Every constructor call and check helper has to move to the enum, and so does the messages-of-the-table test. Tests should pin that each operation still yields its old text and that what() still reads "text (win error code: n)". While I'm in this file I also reword the silent-instrument comment: it calls the timed-out line "$timeout". I'm changing the wording only, not the expected 500 ms.